Committing a sheet edit into an existing .xlsx goes wrong when the package's zip entry names differ in letter case from how its relationships and content types name those parts, for example "XL/Workbook.xml" or "xl/CALCCHAIN.xml". Such packages open and read fine, because part lookups already ignore case. On write, though, the edited sheet, workbook, relationships or content types can be copied unchanged, and the stale calc chain can be kept. The commit should find and handle each part whatever the case of its entry name, so that no edit is silently lost.

Reading a package already works with case-insensitive names: the zip lookups find "xl/workbook.xml" even when the entry is stored as "XL/Workbook.xml". Writing does not. In WriteWorkbookWithSheet, the loop over the old entries decides what to do with each one through plain string equality. It compares name against targetPart, calcChain, book.workbookPart, book.workbookRelsPart and kContentTypesPart. The fresh-workbook path likewise checks name == targetFrame.part. When the spelling differs only in case, none of these branches match and the entry falls through to CopyRaw. The sheet, workbook, rels or content types then go out untouched, and a calcChain entry that should be dropped is copied instead. Because the copy succeeds, the commit reports nothing wrong.

EditParts has the same weakness on the content-types side. It removes the calcChain Override by testing PartName against "/" + calcChain exactly. A package whose Override is spelt differently from the name we carry keeps an Override for a part we no longer write. FreeSheetPart is the one place that already ignores case, but it does so by building QStrings and calling toLower, which folds Unicode case too.

I want a single definition of "same part" used everywhere part names are matched, so the read and write sides cannot disagree again. I'll add a small SamePart(string_view, string_view) helper near the other file-level helpers. It compares lengths, then compares the characters with ASCII-only lowering. I'm choosing ASCII folding over QString::toLower deliberately: the zip-side lookup is probably an ASCII case-insensitive compare, and matching it exactly matters more than linguistic correctness. A Unicode fold could call two names equal that the zip library treats as distinct, or the reverse. That needs a quick check against how the zip lookups are configured. Using the helper in FreeSheetPart also drops the per-iteration QString allocations, and its comment can lose the case note, since the helper now carries that explanation.

On edge cases: targetPart and calcChain may be empty when there is no target sheet or no calc chain. SamePart of an empty name matches only an empty entry, exactly as == did. I'll still guard both with !empty() so it is plain that an absent part never claims an entry. When the name we Put comes from the old entry, its stored casing is kept, which is what we want: the package's own spelling survives. Non-ASCII letters stay case-sensitive, and I accept that. The branch order is unchanged, so the target sheet still takes precedence over the other parts.

I'll also check whether anything outside these spots compares part names with ==, for example where calcChain or the target part is derived from relationships. Any such place would need the same treatment.

The test should build one package per part, with exactly one of workbook, workbook rels, sheet1, [Content_Types].xml and calcChain stored in a different case, plus a baseline with none. For each, it should commit a new row and then confirm four things. The written sheet holds the added row. No entry name appears twice once lowercased, so we neither duplicate nor drop a part. The calcChain entry and its Override are gone. The content types stay consistent. Reading the result back with an independent zip reader keeps the check honest.